The test that compares the store's listed records with the forged truth fails as soon as carved (deleted) records appear in the listing. Deleted records are checked elsewhere, so this comparison should judge only the live records. A live record wrongly marked deleted must still show up as missing.

Today expectListMatchesTruth takes the listing as it is, asserts that its size equals the truth rows, and then compares entry by entry. Once the scan also emits carved records, the listing holds more entries than the truth rows, so the size check fails even when every live record is correct. Deleted rows are judged elsewhere, probably by the carve evaluation that now matches phone sets, so this check should not count them.

I plan to take the full listing in and build the compared array myself. It keeps only records whose deleted flag is not 1. I check both the "bDeleted" and "bdeleted" keys and default to 0, because it is unclear which spelling the records use. I filter here, not at every caller, so the callers stay as they are. Because the filter drops deleted records, a live one wrongly flagged disappears and trips the size assertion. A test should pin that down.